The GDI emulation sources are not formatted consistently with the rest of the codebase. Case labels sit flush with their `switch` keyword, while the project style indents them one level. Several conditionals, loops, function signatures and initializer lists also run past the agreed line width. This makes the files awkward to read and produces noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay focused on real changes.

Today the object-handling file, and the device-context, metafile-recorder and DIB files that go with it, place every `case` label at the same indentation as its `switch`. Examples are `make_stock`, `default_object`, `GetObjectType` and `GetObjectA`. A number of statements are also written on one long line. `CreateBitmap` puts both its size check and its depth check on one line each with an early `return nullptr`. `GetObjectType` does the same with its device-context fallback. The `DEFAULT_PALETTE` initializer is packed into ragged rows. The `BITMAP` aggregate in `GetObjectA` is squeezed onto three lines with no clear structure.

The cause is simply drift between how the code was written and what the formatter now produces under the project's settings. I see no functional problem. Each of these switches returns or breaks correctly. `default_object` still falls through to `return nullptr` for any kind not listed. The early returns in `CreateBitmap` reject the same inputs either way. So this change is purely about layout. I'm applying the formatter across all of these files together rather than fixing one file by hand. Mixing the two styles would only move the inconsistency around, and the other files have exactly the same flush `case` labels and over-long lines.

I'm letting the tool decide the layout instead of hand-tuning it, because hand-tuning would get undone by the next formatter run. The results are what I'd expect. Case bodies gain one level of indentation. Over-long `if` statements keep the condition on one line and move the `return` onto its own line without braces. The palette table ends up in aligned columns of four entries. The `BITMAP` initializer puts one field per line, which makes the stride expression `((width * bits_per_pixel + 15) / 16) * 2` easier to read next to its neighbours. In the recorder, the short `case` one-liners that no longer fit are split into a call line and a `break` line. In the DIB file, long parameter lists for `StretchDIBits` and `record_stretch_dib` are re-wrapped.

The edge cases here are about not changing meaning while moving tokens. I need to confirm four things. `case kStockCount - 1` still ends in its own `break` before `default`, so the one-pixel bitmap does not fall through into the font branch. The `if (recording) … else …` in `create_dc` keeps its pairing when it is split across four lines. The brace-less early returns still bind to the right condition. The range-for over the initializer lists in `font_params` and `record_stretch_dib` still iterates the same values in the same order. That order matters, because those bytes go straight into metafile records.

Nothing outside these sources should need editing. That is unless the formatter settings themselves need adjusting so that they produce exactly this output. I should check that running the formatter again over the touched files is a no-op, so the result is stable. If the build has a format check, it should now pass on these files.

For testing, behaviour must be byte-for-byte identical. The existing tests around stock objects, `GetObjectA` sizes, `GetObjectType` results and metafile record contents should pass unchanged. Those tests are probably the best guard that no token was misplaced. A formatter dry-run in check mode over these files is worth adding or running, so future edits don't drift back.